The benchmark that uploads one large file to vantle-phone and downloads it back reports only end-to-end speeds. When a direction falls short of the stop-and-wait bound, nobody can tell whether the transfer layer or vantle-phone is the slow side. Each side's share of each direction should be measured on its own.

Today the benchmark times a full upload and download between the transfer layer and vantle-phone, on loopback and through an emulated Wi-Fi link. It sets these against a stop-and-wait bound on the same path: one 131072-byte frame and one small answer, repeated. It also reports peak resident memory and how late a main-thread timer got during the loopback download. A slow figure has two possible causes, though, and the totals cannot separate them. I want to measure each direction's two shares apart. The transfer layer runs against a far end that answers, or pushes, at once. vantle-phone runs against a raw PC that does the same.

The bound also needs a clearer description. It is the same in either direction and does no work at either end, so both shares can be read against it. The header comment is the file's documentation, so it should say all of this. The RESULT line keeps its current keys, so anything parsing it stays unaffected. Whether the new share figures also belong on that line, or only in the printed output, still needs deciding. Either way, each share's measurement should fall between the full end-to-end figure and the bound. That is a sanity check worth running on each measurement.